The font description type is called FontSpec, but it isn't an exact specification. "Tahoma" or an empty face becomes the machine's sans-serif face, a height of 0 becomes a scaled default, and any weight of 600 or more turns into plain bold. Callers should write FontRequest instead, so the name says what is asked for rather than what is delivered. Behaviour and rendering must not change.

Today `FontSpec` is a plain aggregate with face, height, weight and italic fields and a defaulted `operator==`. `Font` stores it as `spec_` and hands it out through `spec()`. `qt::fontFor` turns it into a QFont: an empty face or "Tahoma" picks DejaVu Sans if it exists and "Sans Serif" if not, a height of 0 or less becomes `12 * dpiScale()` rounded, and weight only decides bold versus normal. So the struct describes a wish that gets mapped, not a precise font, and the name misleads. I'll rename the type, the `Font` member and accessor (`request_`, `request()`), and the `fontFor` parameter along with its comment. I'll do a clean rename across the project rather than keep an alias, so the old name doesn't linger next to the new one.

Because field order stays the same, brace initialisers like `{"Tahoma", 16, 700}` or `{"", 15}` keep their meaning. Every user has to follow the rename: `Surface::State` and `SelectFont`, `CeBaseDialog`'s control font, the bold-control copy and `SetControlFont`, the game field's clock font, the title fonts, `gameRowFont`, and the tests. I should still grep for any other users. In these Surface tests only the type name in the `Font(...)` constructions changes. The existing expectations should keep passing untouched: right-aligned bold Tahoma text only inks the right side, and under the 192 dpi VGA metrics the default font's line height and text width roughly double.